The CR-LF line-ending constant is defined again in many source files. The same "read a whole text file, and treat an unreadable file as empty" try/catch block is also copied around the codebase. I want one shared definition of each, so the copies can't drift apart and callers stay short and readable.

In this file, ListScenarioStock takes each serz outcome from the pool. If the conversion succeeded, it calls ReadTextFile inside a try block, and on VbError it clears xml so that an empty string gets cached. The same pattern shows up in route packaging, developer folders and the routes list, and a dozen files each declare their own kCrLf. I'll put the line ending in a shared game-text constants header and bring it in with a using-declaration. That way existing uses of kCrLf keep compiling without edits.

For the reads I'll use a helper, ReadWholeTextFile, that returns false when the file is missing, unreadable or empty and leaves the text empty in that case. It needs a look to confirm it clears the text on failure, because ListScenarioStock ignores the return value and relies on xml being empty. The same goes for ReadRoutesXml. A test should pin down that a missing file and an empty file both produce an empty string and a false result, and that no exception escapes.